A platform ini file saved as UTF-8 twice over starts with two byte-order marks. Today only the first mark is dropped, so the second becomes part of the first key and that line is silently lost. It reappears after the next save, which confuses users. Both marks should be ignored so the first setting is read.

Right now splitLines checks once whether the bytes begin with the three-byte UTF-8 mark and strips it. If a file was re-saved by an editor that adds a mark without noticing one is already there, a second mark survives. It sticks to the front of the first field, so a key like sound_device no longer matches and that line is ignored. Once the file is written back without the stray bytes, the setting suddenly takes effect, which is the confusing part. The fix is to repeat the strip while the prefix still matches. Nothing beyond the very start is touched, and a file with no mark is unchanged.

The header comment on splitLines talks about a single mark, so it needs to say marks. In the lenient-read test data I'm adding a row with two marks in front of sound_device=a, with CRLF ending, and expecting "a" with the default ports. This sits next to the existing single-mark case.